The shortcut picker gives inconsistent results for Return, Enter, Escape, Backspace and Delete. The wanted behaviour is this. Pressed alone, Return or the keypad Enter applies the current choice and closes the picker. Escape alone cancels and returns no shortcut. Backspace or Delete alone clears the field and leaves the picker open. With Ctrl, Shift or Alt held, each of these keys should be recorded as an ordinary shortcut. Users need to confirm, cancel and clear from the keyboard, and still be able to bind combinations such as Ctrl+Return.

ShortcutPicker(0x40043, true) opens the window_shortcut dialog with an existing shortcut and returns the value chosen, or 0 on cancel. The existing test only covers typing a normal combination and pressing the button. I still need to check how ShortcutEdit and the dialog handle these five keys today. Probably the edit takes every key press as a candidate shortcut, or the dialog's default-button and reject handling acts on the keys whether or not a modifier is held. Either way, a bare Return or Escape and a modified one are not told apart.

I will decide inside the edit's key handling, because that is the only place that sees the key together with its modifiers. A key counts as bare when no Ctrl, Shift or Alt is held. The keypad flag must not count, since keypad Enter arrives with KeypadModifier and should still apply. A bare Return or Enter accepts the dialog and keeps the current value. A bare Escape rejects it. A bare Backspace or Delete empties the field without closing. Leaving this to QDialog's default button and Escape-to-reject is not enough: that would not clear the field on a bare Backspace or Delete.

The test is data-driven. For each key it records whether the picker closed after one key click. If the picker is still open, it clicks the first push button, probably the apply button, so the returned value can be checked. The expected values are these:
- Return and keypad Enter keep 0x40043.
- Escape gives 0.
- Backspace and Delete close nothing, and applying then gives 0.
- The modified cases give 0x2000D for Ctrl+Return, 0x1001B for Shift+Escape, 0x40008 for Alt+Backspace and 0x2002E for Ctrl+Delete.

These values pin down both the modifier bits and the key codes stored.